The window's font is built in two places: once scaled to a zoom percent for the form's controls, and once at original size for the graph pictures. Both copies build it from the same family and pixel size. The wanted outcome is one shared definition, so that the window's type and the graph's type cannot drift apart.

Today this file has a local windowFont(int percent). It builds a QFont from windowFontFamily and sets the pixel size to windowFontPixels scaled by percent, rounded with the +50 and /100. The graph-picture code has its own graphFont(), which repeats the same family and the unscaled windowFontPixels. I move the function into a shared WindowFont header and include it here and in the graph-picture file. There, windowFont() is called with no argument, so it probably needs a default of 100 percent or an overload. At 100 the rounding gives exactly windowFontPixels, so the graph's font size stays the same.

The same kind of duplication exists for twipsPerInch, which two other places define on their own. One of them uses it as a qreal, and the other's type still needs a look. I take it from Twips.h and cast graphPictureWidth and graphPictureHeight to qreal so the PDF page-size division is not integer division. A test should check that windowFont at 100 percent matches the old graphFont. It should also check rounding at other percents and that the PDF page size keeps its fractional inches.